When the remote login shell is csh with a prompt, the transfer stalls or fails on the first command. This happens when, for example, an old upper-case QWUPLOAD folder gets removed without any output. The prompt lands on the same line as the command's end marker, so the marker is never recognised. The transfer should work against csh accounts with prompts, as the national servers have.

Right now findMarkerLine accepts a marker only when the trimmed line equals it exactly. The header explains why: the terminal echoes "echo __DPAD_" back, and an exact match keeps that echoed command line from counting. But csh with a prompt can print "yarb% " right before the echo's output, which gives "yarb% __DPAD_". That line is not exactly the marker, so receiveUntil keeps waiting until the idle timeout. I want to relax the check to endsWith(marker). Then the echoed command line would end with the marker too, so I also need to change how the marker is spelled in the command.

I plan to add a static SshShell::markerEcho. It splits the marker in half and puts an empty pair of quotes in the middle, so it writes "echo __DP\"\"AD_". Both sh and csh print that as __DPAD_, while the echoed line still ends in AD_. The command lambda in run_remote_load appends the result, and the command texts that wait for a marker lose their own trailing "echo …". The test peer moves to /bin/csh with a prompt. A test with a leftover QWUPLOAD folder should check that the whole transfer still completes.